A log day folder can hold a plain file whose name is not valid UTF-8. Today the folder scan never notices such a file: it is not counted in the day's size, not listed among the odd names, and the export never mentions it. The scan should catch these files, count their bytes, and report them the way names with control characters are already reported, so that the folder sizes and the export note stay truthful.

DayFolders walks each dated folder with QDir::entryInfoList and keeps plain, non-symlink files. When a name's bytes are not valid UTF-8, QDir hands back a decoded name with replacement characters. That name points at no real file, so stat-based checks such as isFile probably fail and the file is quietly dropped. It ends up neither in `files` nor in `oddNames`, and its size never reaches `bytes`. The folder's total is then too low, and the export note says nothing about it.

Qt cannot give me the raw name, so I mean to read the folder myself with opendir and readdir. For each entry I decode the raw bytes and encode them again; if the result differs from the raw name, the name is not decodable. I then fstatat the entry relative to the directory fd, with AT_SYMLINK_NOFOLLOW, and keep it only when it is a regular file. That way symlinks and subfolders drop out, as they do in the Qt loop. The shown name with replacement characters goes into `oddNames` and the size into `bytes`. Control-character names still come through the Qt loop, so the two paths should not overlap. Both the struct's comment and the export's warning and translated note need to say that names which are not UTF-8 count as odd too. A test should create a file with an invalid byte sequence in a day folder, then check that DayFolders lists it once in `oddNames` and not in `files`, and that `bytes` includes its size. It should also check that a symlink with an undecodable name is ignored.